The demo's main-menu tooltip test only checks that the Play button's tooltip sits on its dark box. It never looks at a tooltip whose English text is too long to fit on one line to the right of its button. The Options button is such a case. Its tooltip should still be placed to the right of the button, with the box's left edge standing there, and it must not spill back over the button beside its caption. The test should cover this so that a regression in tooltip placement for long texts is caught and kept as a screenshot.

The test currently starts the demo to its menu and takes a steady capture of the Play tooltip's box region, kTooltipBox, before any tooltip shows. It confirms that almost nothing there is in the tooltip colour yet. It then points over Play, waits until the box is covered in kTooltipColour, keeps a screenshot and quits. Nothing checks how a longer tooltip is laid out. The Options button's English tooltip does not fit on one line to the right of the button. A placement bug there could move the box left over the button or elsewhere, and no test would notice.

I will extend this same test instead of writing a new one, because the demo is already started and at the menu. The "before" capture must now also cover the regions I care about, so I include them in the SteadyCapture call. The first is a narrow strip where the box's left edge should stand, left of its letters (kOptionsTooltipEdge). The second is the right part of the Options button beyond its caption (kOptionsButtonEnd). After pointing at kOverOptions, I wait with WaitForPicture until at least half of the edge strip turns the tooltip colour. A strip left of the letters avoids counting glyph pixels, so half coverage is a fair bar. Waiting rather than capturing once handles the tooltip's appearance delay.

Once the tooltip shows, I take a capture. I require that fewer than a tenth of the button-end region's pixels newly match the tooltip colour, which means the box has not been laid over the button. Comparing against "before" through CountCoveredPixels keeps parts of the menu that already match from counting. Last, I keep a screenshot named menu_options_tooltip.png for inspection, and the existing quit check stays last.

The coordinates are tied to the demo's current layout and English text. If the menu layout changes they will need updating, but they pin down exactly the behaviour asked for: a long tooltip stays to the right of its button.